When the statistics window opens for the first time from the main window, it is filled twice and sized by a separate step after filling. It should be filled once per opening, and sized to its table before it is placed beside the main window, or over the graph's right end when the main window fills the screen. Both viewers should behave the same.

Today, showStatistics creates stats_ on the first call, wires session_'s sampleCommitted, runStarted and runRestored signals to a refresh, calls refreshStatistics, then stats_->adjustSize(), then kv::placeBeside. After the if-block it calls refreshStatistics again for every path. So a first opening fills the window twice. The extra adjustSize also means the size that placeBeside reads comes from a separate step rather than from filling the table. Since refreshStatistics already sizes the hidden window to its table (the logger viewer relies on that too), adjustSize is redundant. It may even give a different size than filling sets, so the window could land in the wrong place.

I am dropping adjustSize and moving the trailing refresh into an else branch. A new window is filled once, while hidden, and then placed. A window that already exists is refreshed and then shown, raised and activated as before. LoggerViewer::showStatistics gets the same restructuring. A test should check that the window's size after the first refreshStatistics is the one placeBeside uses. It should also check that reopening an existing window refreshes it without moving it.